Sending a note by email and checking for mail still call the SMTP/IMAP transport directly, linked into the program. The mail code should instead go through the program's loadable mail module, so mail support can be missing without breaking everything else. When the module cannot be loaded, sending a note must stop before the user is asked to log on. Asking for a password that can never be used is pointless and confusing. The user should see only the module's own explanation, with no second error on top of it.

Right now NoteEmailer::send_mail builds the message (body, date, boundary) and then loops. Each pass calls access_.logon(guard), takes the from address, and calls transfer. transfer starts a worker thread that calls the free function smtp_send from mail_transport.h while a BusyWindow offers Cancel. The email checker likewise builds an ImapInbox straight away. Both depend on the transport being compiled in. The goal is to route them through the mail module that note.services().modules() exposes.

In send_mail I look up the module table with mail_module() before the logon loop, not inside it. If the lookup fails I return false right away. Putting it before the logon means no password is requested when the transport cannot run. Putting it outside the loop means a refused logon that asks again does not look the module up again. I assume mail_module reports its own failure in a box, so send_mail adds no message of its own. I should still check that this holds on every null path. transfer then takes the table as a parameter and calls transport.smtp_send from the worker, passing the same arguments as before. The table is a const reference that lives in the caller, so the worker uses it only while send_mail is waiting. The header needs a forward declaration of MailModuleTable and the new transfer signature. The checker switches to a ModuleInbox built from services_.modules() and the stop flag.

A test should check two things. First, when the module is missing, send_mail returns false and access_.logon is never called. Second, when the module is present, the worker sends through the table's smtp_send with the from address and recipients unchanged, and the retry and cancel behaviour after a refused logon stays as it is.